Thumbnails can only be made through `tovrel --thumbnail IN OUT.png SIZE`. A file manager should also be able to call a separate thumbnailer program that takes just IN, OUT and SIZE. That program must behave exactly like the `--thumbnail` path, with the same size check, error lines and exit codes, except that it shows its own usage line. Without that, the two paths could drift apart.

Today runThumbnailCommand takes the whole parameter list, with the `--thumbnail` switch at index 0. It insists on exactly four entries and reads the input, output and size from positions 1 to 3. Its usage text is built into the function. It checks the size with sizeOf, calls writeDdsThumbnail, turns a non-empty error into failed(), and reports bad_alloc as "Not enough memory for the thumbnail of" the input. A second entry point with no leading switch cannot reuse any of this, because the positions and the message are both fixed.

I'll move the body into a function that takes only the three real arguments and the usage line to print. runThumbnailCommand then drops the first element and passes its existing usage string, so its behaviour stays as it is. I clamp the offset with std::min against parameters.size(), which needs `<algorithm>`. That way an empty vector cannot make begin()+1 run past the end, and it ends in the usage failure instead. The new thumbnailer entry point probably just calls the shared function with its own usage text, which still needs wiring in its build. Tests should pin the wrong-count usage line for each entry point and show that the size and error messages are identical through both binaries.